The string classifier treats a small-letter word as a name the program keeps only when it is returned, defaulted, kept in a table or inserted as a map value. A word passed to an all-capitals registration macro, such as "atomic" in REGISTER_BOARD(X, "atomic"), still comes out as ordinary text to translate. Such arguments should count as kept data. Qt's own translation macros must stay excluded.

Today kindByShape(const StringUse&, QStringView) marks a use as kept when its holder is Return, DefaultArgument or Table, or when some hop in use.calls is an insert taking the string at an argument index above zero. If kept is true and looksLikeAKeyword holds, the result is Data. Otherwise the text-only kindByShape decides. A keyword-shaped string handed straight to a macro like REGISTER_BOARD meets none of these conditions, so it falls through to the text-only rule. That rule probably reports it as something to translate, which is wrong for a registration key.

My fix is to treat use.call as kept when it looks like a macro name. I define that as at least two characters, only A–Z, 0–9 and underscore, and at least one underscore. Requiring the underscore keeps out short all-capitals function names. The name must not start with QT_TR or QT_TRANSLATE, because QT_TR_NOOP and QT_TRANSLATE_NOOP mark text for translation. Only use.call is checked, not every hop, so the macro has to hold the string directly. Tests should check that REGISTER_BOARD(X, "atomic") gives Data, that QT_TR_NOOP("atomic") and QT_TRANSLATE_NOOP(ctx, "atomic") do not, and that a name without an underscore is not treated as a macro.